On Windows with an Arabic font, the records table in the records window gets a horizontal scrollbar because the columns can't shrink enough to fit. The column headers also show in the system font instead of the table's font. The table should fit its width without scrolling, and the headers should match the cells.

The records table stretches its columns to fill the width through the horizontal header's Stretch resize mode. That only works while each column can shrink to the share it is given. Qt sets the header's minimum section size from the widest glyph of the font. An Arabic face on Windows has very wide glyphs, so that minimum ends up wider than a column's share. The sections then overflow and the table scrolls. I'll set the minimum section size explicitly, using at.pixels(600) so it follows the same design-twips scaling as the rest of the window. I won't fight the overflow by turning scrollbars off, because that would just clip the columns.

The header font is a separate issue. On Windows the header carries its own system font rather than inheriting the table's, so I'll assign tableFont to it directly. A test should check that, with a wide-glyph font, the columns' total width doesn't exceed the viewport and no horizontal scrollbar appears. It should also check that the header's font equals tableFont.